Some lines in this file, and in the related resize code and its test, run past the project's column limit. So the code no longer matches what the formatter produces, and any formatting check or editor reformat churns these lines. The wanted outcome is formatter-clean layout with no change in behaviour.

The `differs` lambda inside `changedColors` sits on one long line. It returns `moved[ra[x]]` when the two palette indices match, and otherwise compares `ca` and `cb` colours. The colour packing in `drawnColors` is split at an awkward point after the green shift. Neither follows the formatter's layout. I am rewrapping both: the lambda body moves onto its own line, and the packing expression breaks right after `colors[v] =` so that the whole OR chain fits on one continuation line.

The aim is purely layout. The logic has to stay token-for-token the same, so the index comparison, the `moved` lookup, the 0xFF000000 alpha and the shifts by 16 and 8 must not be touched. The same rewrapping probably applies in the resize source and test, including the realigned trailing comments and the table rows. No new test is needed. The existing change-detection and resize tests should pass unchanged, and the formatter should then report nothing for these files.